The reader has two gaps that the refusal tests do not cover. A symbol can reach itself through another symbol's use, for example a uses b and b uses a, and this should be refused with a clear message. A paint reference can point at an element hundreds of levels deep inside the definitions, which the depth check on the drawing walk never sees. That should be refused as nesting deeper than 256 levels. Both need refusal cases in the table.

The refusal table already checks ordinary deep nesting through the Nested helper, but that nesting sits in the drawing itself. An element reached only by reference, such as a gradient under hundreds of groups inside defs, is never entered by the drawing walk. So resolving it means looking up its namespace scope. Today Reader::ScopeFor walks every parent into a chain without any bound. I am making that walk fail with "the drawing nests deeper than 256 levels" once the chain grows past kMaxDepth. The limit goes in the lookup, not in the walk, because only the lookup ever reaches such an element. It also keeps the lookup cheap, and anything that deep would be refused anyway. To test this I need a helper that builds 300 groups around the gradient inside defs, followed by a rect filled with url(#deep). 300 is comfortably past the limit.

For cycles, the case that matters is the indirect one: symbol a uses b, b uses a, and the drawing uses a. A direct self-reference would miss the mutual recursion. The test should expect "a symbol that contains itself". How the reader detects the cycle still needs a look on the reader side. Each test pins down the substring of the message, not the line it reports.